The Find window has two problems. Its result list splits the width by fixed percentages, so a long daily-diary name gets cut even when the folder column has plenty of spare room, and the name loses its end, which holds the date. The window also always opens at 900×420 near the middle of the main window, so it covers the page a result opens. It should open beside the main window and stay usable on small screens. It should also reopen where the person last left it. Names should show whole whenever they fit, and any cut should fall in the middle.

The column sizing in adjustcolumns hands each of the four file columns a fixed share of the viewport width from kColumnShares. With snippets showing, those shares are scaled into kFileColumnsPart. Size and Modified therefore get a slice whether they need it or not, and the name gets 30% however long it is. A daily file name like "dailydiary 2024-03-13 [-Orthodontist appointment].txt" is clipped on the right, which loses the very part that tells entries apart. The folder column, meanwhile, sits mostly empty.

I want the sizing to follow content. Size and Modified are fitted with resizeColumnToContents, and what remains is the room for the rest. The name column takes its widest entry in full, up to that room minus a small floor for the folder (at most eight average characters, and never more than a quarter of the room) and a floor for the snippets (a fifth of the width). The folder absorbs the rest, since its end matters least. Snippets grow up to their old share of 1 − kFileColumnsPart but never drop below their floor. I track the widest name as results stream in, in m_nameWidth, taken from sizeHintForIndex so it matches what the view draws. That is cheaper than measuring all rows on every adjust, and I reset it in startSearch. The grid line takes a pixel, so I add one when showGrid is on. When a name still doesn't fit, setTextElideMode(Qt::ElideMiddle) keeps both its start and its date. The zero-hits case keeps the old behaviour of giving the whole width to the Name column, but now returns early.

For placement, the static initialPosition centred the window on the main window, offset it 100 pixels right and 10 down, and clamped it only to the right, bottom and left. That is exactly where it hides the page. I'll replace it with placeWindow. It first tries a place saved at close, using readWindowPlace under the placeGroup "FindWindow". A saved place counts only if reachableOnScreens accepts it against the current screens' available geometry, so a monitor that has since been unplugged doesn't strand the window. Otherwise the window goes beside the main window through placeBesideMainWindow. It may be narrowed to a least width, which is the larger of 480 and minimumSizeHint, plus the frame. That keeps a result readable instead of laying the window over the page. Frame and client sizes differ, so I convert using frameSize() − size(). Before placing, I bound the designed 900×420 to three fifths of the screen width and four fifths of its height. Without a main window, the primary screen sets that bound.

closeEvent now writes pos() and size() when it accepts. It still ignores the event when oktoquit refuses, and it doesn't save in that case. The header drops initialPosition and gains placeGroup, placeWindow and m_nameWidth. The windowplacement module needs the new placement, reachability and read/write helpers.

For tests, the old exact check on the folder column at 39% no longer holds. Instead, the four columns should sum to the viewport width. Another test should cover a long name: at 1200 wide it fits whole and the folder keeps real room, while at 400 wide it is cut, and the elide mode is middle in both cases. Size and Modified must always be at least as wide as their text. Tests that depend on a particular width should resize the window explicitly, because the saved place can now carry over between them. The placement helpers also want table tests: room on the right, only on the left, narrowed on either side, no room at all, and a maximised main window. They should also check multiple screens and remembered places that can no longer be reached.